The sound files we ship are produced by our own wave writer, but nothing checks the bytes it emits. A wrong header field, byte order or channel layout would give sounds that play wrong or not at all, and nobody would notice. I want the exact output format pinned, including that a write to an unwritable path is reported as failed.

The shipped sounds are 16-bit little-endian stereo PCM, with each mono input sample written to both channels. I want to compare `WriteWave`'s whole file against a fixed byte string. Checking a few fields would let mistakes slip through in the RIFF size, the byte rate or the block align. Two samples at 22050 Hz keep the expected bytes short. The RIFF size should be 0x2c, the fmt chunk length 16, the format tag 1, the channel count 2, the rate 0x5622, the byte rate 0x15888 (rate times four), the block align 4, 16 bits per sample and a data size of 8. I pick 0x1234 so a byte-order slip shows, and -2 so the two's-complement encoding shows as fe ff. Each sample must appear twice. The expected text holds NUL bytes, so a plain char literal would be cut short at the first zero. I build it as a `std::string` with the `s` suffix and bring `std::string_literals` into the namespace.

The test file needs the wave writer's header and the temp-dir helper, which probably also provides `ReadFile`. I write into a `test::TempDir` so nothing is left behind. For the failure case I ask it to write under a folder that does not exist. I expect false rather than a crash or a silently empty result.